The modem command helpers take the whole program context even though they only read and write the settings file. Any caller or test needs a full context just to touch the [CallOut] ModemInit and VoiceFormat entries. They should depend on the settings alone.

Today ReadModemConfig and WriteModemConfig take a ProgramContext&, yet they only use ctx.settings.SettingsFile. Read falls back to the ModemConfig defaults when there is no settings file. Write returns ENOENT in that case, and otherwise writes both keys under the CallOut section. Nothing else in the context is touched, so I narrow both parameters to Settings&. This matches the other helpers being narrowed at the same time, such as AccessAllowed, FlatFileExportDue and StatusReport. I rule out an overload that keeps the context version, because that leaves two paths to keep in sync for no gain.

The declarations in the header change. So do the definitions, and every call site passes ctx.settings (or ctx_.settings). That covers SetupModemClick in the setup dialog and the place where the SerialModem is built in InstallCallOutUi. The behaviour stays the same, including the ENOENT return. The round-trip test should pass t.ctx.settings and still check that ATZ is the default. It should also check that AT&F and 128,8000 survive a write followed by a Reload.